When a clipped page refers to pictures on a slow or unresponsive server, the Add Note dialog waits for the whole page to finish loading. With a server that accepts the connection and never answers, the editor never counts as shown, and the note cannot be saved. The dialog should show the text of the page after a short wait and let the pictures arrive later if they arrive at all. The user can then read, edit and save the note. Closing or cancelling the dialog during that wait should end the wait promptly.

Today the web view helper loads HTML and runs a loop that pumps the main context until `load-changed` reports `WEBKIT_LOAD_FINISHED`, a load failure is signalled, or the timeout passes. It returns true only when the load finished without failing. `LoadPage` in the note dialog calls `LoadHtmlAndWait` with the default timeout and gives up unless that returns true. `WEBKIT_LOAD_FINISHED` only fires after every subresource has settled, so one image that never answers means the page is never "loaded", even though its text is already on screen. I could just pass a shorter timeout, but then a timed-out wait looks the same as a real failure. The caller has no way to tell "nothing arrived" from "the document is there, parts are still arriving".

So I'll make the wait report how far the load got. I'll record `WEBKIT_LOAD_COMMITTED` alongside the finished and failed flags. A new `LoadHtml` returns a three-way state: `Failed` when a failure was signalled or nothing committed, `Committed` when the page arrived but is not finished, and `Finished`. A failure signal wins over everything else. I'll also take an optional `stop` predicate, checked on each loop pass, so the dialog can stop waiting when it is closing or cancelled instead of sitting out the timeout. `LoadHtmlAndWait` and `LoadUriAndWait` keep their bool contract by comparing against `Finished`, so other callers behave as before. The header gets the enum, the new declaration and `<functional>`.

In the dialog I'll load with a 2000 ms limit and stop on `m_closing || m_cancelled`. Committed is not quite enough, because scripts that query the document may run before parsing is done. On `Committed` I'll poll `document.readyState` a bounded number of times, pumping messages between checks, and treat anything other than "loading" as shown. A missing value counts as still loading. Cancel and close must still abort the dialog after the load returns.

The test should start a loopback socket that listens but never accepts or answers, and point an `img` at it. It then checks three things: the body text is present, saving succeeds, and the stored note keeps the image address. A timeout guard ends the modal loops well before the test runner's own limit, so a regression fails the test instead of hanging it.